Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and each copy opens the file in text mode. I want one shared helper that every test uses, and it should return the file's exact bytes so that comparisons of UTF-8 content don't depend on how the platform translates newlines.

In this test file, a local ReadFile opens the path with a default std::ifstream and copies it into a string through istreambuf_iterator. The same function is pasted into the user-environment test and the startup test. Because the stream opens in text mode, any platform that translates line endings would change what the tests compare. That matters here because the expected strings contain explicit "\n" separators and Chinese text. The duplication also means a fix to one copy can miss the others.

I'll put a single ReadTextFile in the shared test support next to WriteScript and TempHome. It opens the file with std::ios::binary and returns an empty string when the file can't be read, which the header comment should state. Then I delete each local copy and switch every call site in the three files over to it. Existing assertions such as the argument-echo check and the "not even json" settings check should pass unchanged.